Substituting parameter values into a long statement rebuilds and copies the whole text, even when every placeholder sits near the end. Long statements with late placeholders should not pay for copying their untouched start twice. The result text and trailing spaces must stay exactly as they are now.

Today SubstituteNames builds the full result in a BuildArea. It sizes the area to the whole text on the first value, copies everything before each placeholder plus the value, then hands the storage over with SpaceBuffer::Adopt. When the first placeholder comes late, as in a long statement whose placeholders sit near the end, the untouched prefix is copied once into the area and is probably copied again later in the work. I want SpaceBuffer to keep its first `at` bytes in place and take only a new tail, which `tail` may not point into. The caller can then build only what follows the first placeholder and pass it through a read-only view of the area. I will call that view Written.

Replace has to handle several cases. If `at` lies past the current length, it clamps to the length. If the new end passes the storage, the storage grows and is filled with spaces. When the old text was longer, only the bytes it covered need resetting to spaces. The length is recomputed through Clipped, so a tail of only spaces clips away. The caller keeps the prefix only when the first placeholder lies at or after half the text. Otherwise it still uses Adopt, which caps double copying at about half.

The tests should cover:
- a longer and a shorter tail
- a tail of all spaces
- keeping nothing
- `at` past the text
- a tail far beyond the current storage

Each case should check the text and the trailing spaces. A substitution test with placeholders late in the text should be added as well.